An impulse response file recorded above 384 kHz loads and plays today, but a project cannot carry a copy of it, and a state or preset holding one is not read back. The response is lost on reload. Such files should be refused when loaded, whatever their format.

Right now `readFile` computes `n` from `samplesRead (reader->sampleRate)` and refuses the file only when `fitsAsResponse (n)` fails. A file whose rate is above 384 kHz passes that check and plays. But a saved project or preset cannot hold it, so the user loses it later without warning. I could catch this at save time, or when state is restored, but by then the user has already heard the response and believes it is kept. Refusing it in `readFile`, beside the existing size check, treats every format the same and keeps the current response untouched.

I'll also reject when `n` exceeds the carried-response maximum. That limit should come from the carried-response code, probably the `carriedResponse::maxSamples` constant, so the two never drift apart. The comparison is strictly greater, so 384 kHz itself still loads. Tests should pin both sides. A 385 kHz mono WAV goes into the unreadable-files loop: it must return zero frames and leave the current 1024-frame response. A 384 kHz file must still load.